AV1 encoding is wired only to rav1enc, and the AV1 bitrate is set as if rav1e took kilobits on a "target-bitrate" property. rav1e actually takes bits per second on "bitrate". Worse, many systems lack rav1e entirely. AV1 encoding should work with libaom (av1enc) or SVT-AV1 (svtav1enc) too, each given a correct bitrate in its own units. The choice should be overridable through an environment variable.

Today the encoder name for Codec::AV1 is hard-wired to "rav1enc", and the units test expects it to receive "target-bitrate" in kilobits as a signed 32-bit value. That is the convention of libaom's av1enc, not rav1e. rav1e's "bitrate" counts bits per second in a signed 32-bit number. So I want an AV1 encoder choice, parallel to the H.264 one, with an ORVANE_AV1_ENCODER override. Each family gets its own tuning. av1enc gets real-time usage, CBR, threads and tile columns. rav1enc gets its bitrate multiplied by 1000 and clamped to the int32 maximum. svtav1enc gets "target-bitrate" in kilobits. Because rav1e and SVT-AV1 property types vary across releases, I look their properties up and set them from text.

In the unit table, av1enc takes over the old kilobit cases, including the clamp of 4294967295 to 2147483647. svtav1enc gets a 3400 case. rav1enc now expects "bitrate" as 3400000, and it saturates at 2147483647 for the largest input. Other tests need updating as well: the decoder name in the convert bin tests, the missing-element cases for each encoder, and the encoder fixture's TearDown, which must also clear the new variable.